The fault-matrix tests mostly check return codes, so several faults would pass even if the library behaved wrongly. When a setting is never confirmed, nothing checks that the library actually polled for the expected time before giving up. When the calibration block is withheld, nothing checks how long opening takes or that the ToF intrinsics still come out right. When the upgrade's listening port is taken, nothing checks that the camera was never told to switch. The file also keeps private copies of drop-counter and upgrade-report helpers that other test files share. The rows should check these outcomes, and the file should use the shared helpers.

Today some rows' inject steps store a code in `m_code`, and their expect steps compare that code to the expected result. For `SettingNeverConfirmed`, `StatusRecordFrozen` and the withheld-calibration row, the expected code comes back whether the library polls properly or gives up at once, so these rows cannot tell a correct library from a broken one. The upgrade row with a squatted port checks the error and the "Cannot listen on" log line. It does not check what went to the camera, so a library that sends the switch command before it discovers it cannot listen would still pass.

I want the inject step to record how long its call took. A small template member, `Time`, takes a callable, stores its result in `m_code` and stores the elapsed milliseconds in a new `m_callMs`, using the existing `Clock` and `ElapsedMs`. The alternative is to time each call inline inside each lambda, which would repeat the same three lines in every row. Timing in the inject step, not the expect step, matters, because the outer harness timing measures how soon the fault is seen, not how long the call lasted.

The bounds come from what the library should do. The IR gain waits about half a second of polls before returning `TF_ERROR_NOT_CONFIRMED`, so I expect at least 450 ms. The exposure waits about a second, so I expect at least 950 ms. I keep lower bounds only, because a loaded machine can make a call slower but never faster. The withheld-calibration open should take at least 1000 ms, and I cap it below 5000 ms so that hanging too long also fails. After that open, the ToF parameters from `TFCM_GetCameraParameters` must equal fx, fy, cx and cy taken from the camera's `tofIntrinsic` at indices 0, 4, 2 and 5. I also expect nothing to be logged under "]:wait:", which I read as the fallback not leaving wait messages behind; I still need to confirm what that tag means. For the squatted port, `UpgradeFixture::HasPayloadPrefix(*m_camera, {1, 1})` must be false.

For the duplicated helpers, the local `Counters` gives way to `ReadDropCounters`. The two-value `Lost` enum becomes a plain `refused` flag on `Row`, and the three rows that used `Lost::BufferRefused` pass `true` instead. The local `Ended` gives way to `UpgradeFixture::FirmwareFinal`, which the shared `UpgradeFixture` now provides. That predicate accepts the same reports as `Ended`, since a status 8 report with a value other than 1 already satisfies `Ended`'s `status != 5 && value != 1` clause. It does not check for success, so the one place that also needs success gets an inline status 8, value 1 lambda in place of `Succeeded`. `LoggedNumbers` has to be exposed through a using-declaration, as `LogSinceMark` already is.

The cleanup code can be simpler. `close` on -1 just fails with EBADF and closes nothing, so both `Squat`'s failure path and `TearDown` can call it without a guard. `TearDown` can call the fixture's `CloseDevice`, which the withheld-calibration row already uses. I should check that it tolerates a null handle and still reports a failed close, because the old code asserted that `TFCM_CloseDevice` returned 0.

Adding `<array>` covers the intrinsic copy. The remaining risk is flakiness: the timing floors must stay below the library's real poll windows, and the 5000 ms ceiling must leave enough room on slow CI machines. I will run the matrix several times before trusting these bounds.